The inspector's in-place editors, and dialogs such as the label properties and wide-text dialogs, each hand-code how they ignore the change signals they set off themselves while filling, showing, focusing or tearing down a box. Every place sets and clears its own bool. The commit handlers each have to remember to check it. The clearing is not consistent: some places restore the old value and others just reset it. Changes we make in code must never be committed as user edits, including when these steps nest or exit early. Every editor and dialog should handle this the same way.

Today `m_filling` is a plain bool. `createInplace` sets it to true, fills, installs the event filters, places, shows and focuses the editor, then sets it to false without condition. `destroyInplace` does the same around the disconnect, the clearing of the `OnChange` hooks, the hide and the `deleteLater`. `fillInplace` is more careful: it saves `wasFilling` and puts it back. The check itself sits in four places. `commitText`, `commitSpin` and `commitList` each test `m_filling` first, and the wide box's `OnChange` lambda tests it inline. The label dialog and `TZvEdText` do the same job with their own `m_preparing`.

The weakness is that the flag is managed by hand at each site. `fillInplace` runs inside `createInplace`'s filling span. It restores correctly, but only because it bothers to. Any other nested caller that just writes false ends an outer span early. An early return or an exception between the set and the clear leaves the flag stuck at true, and that silently drops every later real edit. Each new editor or handler also has to remember the guard, and the label dialog shows how easily the idiom drifts into a second name.

I want the flag to be a small object with two jobs. `hold()` returns a token that keeps the flag raised until the token goes out of scope, and tokens nest, so an inner hold never lowers an outer one. `guarded(fn)` wraps a callback so that it does nothing while the flag is held. A free `connectGuarded(flag, sender, signal, receiver, fn)` does the same for Qt connections. Then the commit functions drop their `m_filling` tests and the guard lives at the entry point, not in each handler. The text box and list switch from member-function connects to lambdas, because the guard wraps a callable.

The code itself suggests two other routes. One is to copy the `wasFilling` save-and-restore pattern everywhere, but that keeps the same hand bookkeeping and still breaks on an early exit. The other is `QSignalBlocker`, but it only blocks Qt signals. The spin and wide boxes report through `OnChange` function members, which a signal blocker would not touch. It would also silence every receiver, including the editors' own internal connections such as the wide box's selection reporting.

There are edge cases. `destroyInplace` can run inside one of the editor's own change handlers, and hiding or losing focus can reformat the box and report a change. The held span has to cover the disconnect and the hide, and focus is restored only after the span ends. In `createInplace` the drop-down popup opens after the span, as it does now. Moving the guard off `commitText`, `commitSpin` and `commitList` means any caller that invokes them directly, rather than through the guarded connection, is no longer filtered. Those call sites still need a look, `commitSpin` above all, since spin boxes may also commit on leaving. The label dialog and `TZvEdText::Prepare` move to the same mechanism, with `boxChanged` and the radio and paper handlers losing their inline checks.

Tests should pin down these cases:
- Filling any of the four in-place editors, and showing and focusing them, commits nothing to the editor.
- A real keystroke or selection does commit.
- A hold nested inside another leaves the flag raised until the outer one ends.
- Leaving a held scope through an exception or early return clears the flag.
- Destroying the editor from inside its own change handler produces no commit.
- Preparing the label and wide-text dialogs fires none of their change handlers.